Renaming a large set of files is slower than it needs to be. Before every rename, the run looks up the old file's name and checks that it is still the file the journal knows and that it may be renamed. That check costs roughly a quarter of the rename itself, and it runs on the same thread as the renames. I want big runs to get that time back without weakening the check. Each file must still be checked only shortly before its own rename, so a file replaced while the run is busy elsewhere is still caught and made the link way.

Today `RenameWay::make` calls `platform::renamableFile` on `job.names.old` for every entry it is asked to rename. It compares the result with `identity(i)` and, on any mismatch, hands the job to `other_`. The old comment defends this on the grounds that the name is looked up for the rename anyway, so the look costs little more. The look is a name lookup plus a system call, though, and over thousands of files it adds up on the only thread doing renames. The rename itself has to stay in order on that thread, but the look does not. It depends only on the plan's old name and the identity the journal holds, so it can be done by someone else just ahead of time.

My plan is to pull the check into `stillTheFile(i)`. It takes the old name from `plan_.oldName(i)` through `platform::belowDirectory`, not from a `Job`, so a worker that has only an entry index can call it. A single-worker `WorkAhead` with `kLookWindow` slots runs that check for upcoming entries and writes the answer into `looks_`. The window has to be short enough that the answer is still fresh at rename time, only a few milliseconds of renames. I would rather not have each rename wake the worker, so `handOnLooks` refills only once the outstanding count has fallen to half the window or below, and then fills until `room()` is false. Entries whose `inodes_` value is 0 are never going to be renamed, so they are skipped and never handed on.

`lookedAt(i)` has to cope with the run not asking for every entry. It asks in order but can pass some by. Looks for entries older than `i` are taken and thrown away. If the oldest remaining look is not for `i`, or none is out, the run falls back to checking inline. Inline checking is also the answer in two other cases: when fewer than `kLookAheadFrom` entries remain at the start, where a thread is not worth it, and when creating the worker throws `std::system_error`. `takeLook` waits on the oldest slot in 100 ms steps until it is ready.

Lifetime needs care. The worker's callback touches `looks_`, `plan_` and `directory_`. So `looking_` is declared last in the class and goes first, and `stop()` resets it before undoing renames. When the first rename reports `renameMissing` and the way turns itself off, the worker should be dropped then too, so it is not left looking for a way that no longer renames.

A worry is that answers could be matched to the wrong entry, since slots are reused around the ring. Each `Look` records its `entry`, and `lookedAt` compares it with `i` before trusting `renamable`. The header comment changes from "just before" to "shortly before", because that is now the honest promise.

The test should run well over the threshold: 400 names, a few read-only ones scattered across the range including the first entry and a neighbouring pair at 299 and 300, and one file near the end replaced once 20 files are done, well before the worker reaches it. The observer's calls must show "copy" for exactly the read-only entries, "link" for the replaced one and "rename" for all others, and `oldFilesKept` must equal the read-only count. Where the platform does not rename at all, the test should skip rather than fail.